When the host leaves some of the instrument's outputs unconnected, a sound whose "Output Selection" names one of those outputs should still be heard on the first live output. Its stored selection should stay as it is, so that a bank saved and loaded again keeps it. Once the host reconnects that output, the sound should play there again.

Right now `Vintrel_c` only binds output buses. Per-sound routing is left to the base class's `routePartOutput`, probably by way of the patch bay. The synth-side tests used to expect a part on an unconnected output to have its selection rewritten to 0. That loses the user's choice: the rewritten value persists into the chunk, and the sound stays on output 0 after the host reconnects. I want rendering to fall back to a live bus while the settings value stays untouched. So I override `routePartOutput` for the Vintrel sounds, and a separate `liveOutputBus` maps a selection to a bus.

Stereo selections run from 0 up to `counts().stereoOutputs`. Mono selections follow after that and are offset by that count. A stereo selection is live if it falls below `stereoOutputCount()`, and a mono one if its offset falls below `monoOutputCount()`. If it is not live, the sound falls back to bus 0 when there are any live stereo outputs or no mono outputs at all. Otherwise it falls back to the first mono bus. Routing is skipped when there is no sound, when `outputBuses_` is null, or when the bus index reaches `outputBusCount_`.

The test sets up a host with only pins 6 and 7 unconnected and sets the selection to 3. It then round-trips a chunk and renders, and should find three stereo outputs, a selection still at 3, and the sound on bus 0, including after `patchRouteProgram`. After `negotiate(8, 8)` the sound should be back on bus 3.